Message and note records now keep the raw device time, not a ready-made date string. The conversation page still has to show each message's date in two formats: "MM/dd/yyyy HH:mm:ss" for text messages and the chat apps, and "yyyy-MM-dd hh:mm:ss" for WeChat. It should write these texts from the stored time at display time, so dates keep looking the same to users.

The records now carry m_time instead of m_date, so the page can no longer take a string straight from a message. The page's bubbles, and probably the subclasses for each chat app, need a common way to turn a device time into either the list format or the ISO-like WeChat format. The same DeviceTime::Formatter class serves Note and the engine console, so I use it here as well. I keep one formatter per page and use it only on the GUI thread. It probably caches zone or locale data, so building one per call would waste work, and a static one would share state across threads.

I hold it through a unique_ptr to a forward-declared DeviceTime::Formatter. That keeps DeviceTime.h out of the header. It also means the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The pointer is const and is built in the constructor's init list, so it is never null. ListDateTime and IsoDateTime just forward to it. The callers that still read m_date need a look and must switch to these methods. A test should check that a known device time gives both format strings exactly.